The panel classes and their helper widgets expose their own methods in lower camel case: fill, commit, prepare, kind, position, minimum, maximum, openEditor and keyGrid. Qt's own methods use that same case, so it is hard to tell at a glance which calls belong to the project and which belong to Qt. The project's own naming uses leading capitals, as in NodeOf, ApplyDefaults and TypeOver. Bring these project-defined methods in line with that convention. Update every caller, including the panel unit tests, so the suite builds and keeps checking the same behaviour.

At present the output-panel tests drive the panel through panel.fill(k) and panel.commit(k). They read the pulse-length spinner through pulseTime()->position(), and they pass panel.kind() to NodeOf. The fixtures for the other panels follow the same pattern. The power panel test wraps panel.commit(0) and panel.fill(0) in its own commit() and fill() helpers. The perimeter test calls prepare, keyGrid, openEditor, minimum and maximum. The input-panel tests use fill and commit. A test double derived from PanelFamily overrides prepare, commit and fill. All of these are the project's own virtuals and accessors, yet they look exactly like Qt members such as isChecked, text or setCurrentIndex.

The need is purely about consistency. Free functions in the tests are already capitalised, including NodeOf, TypeOver, ApplyDefaults, SelectAsOperator and WriteBits. The panel classes, SpinnerEdit and KeyGrid are the exception. I plan to rename the panel interface to Prepare, Fill, Commit and Kind. On SpinnerEdit I will rename position, minimum and maximum to Position, Minimum and Maximum. On the perimeter panel I will rename keyGrid to Grid, and on KeyGrid I will rename openEditor to OpenEditor. Methods inherited from Qt keep their Qt names: isEnabled, isChecked, currentText, findChild, lineEdit and count stay exactly as they are, because renaming them is neither possible nor wanted.

One alternative is to keep the old lower-case names as thin forwarding wrappers for a transition period. With fill, commit and prepare being virtual overrides, that would invite a subclass to override the old name and silently lose dispatch. I would rather do a clean rename and let the compiler flag every stale override through the override keyword. The test double with prepare, commit and fill is exactly the kind of code that must move in lockstep, so I rename its three overrides too.

The edge case worth care is name collision with Qt. SpinnerEdit probably derives from a QWidget. Its lower-case minimum and maximum could shadow or be confused with QAbstractSpinBox-style names. Capitalising them removes that ambiguity. I also need to check that nothing calls these through QMetaObject or string-based slots, where a rename would not be caught at compile time. The object-name lookups in the tests, such as "CheckBoxReleEn", "Label6" and "Panel9", are untouched because they are widget names, not methods. The local helpers in the power panel test stay lower-case commit() and fill(), since they are fixture conveniences; only their bodies change.

Besides the panels themselves, I have to update the main window or controller that calls Prepare, Fill and Commit when the user switches records. I also have to update the base class declaring the pure virtuals and SpinnerEdit's header and source. Any other place that uses KeyGrid's editor accessor needs the same change. I'll grep for each old name to make sure no call site survives, particularly in non-test code.

For tests, no new assertions are needed. The existing ones already pin behaviour, and they must keep passing unchanged in substance. In the output panel, captions must follow the record, and NodeOf(Kind(), k) must give 26 + k for k from 0 to 6 and -1 for 7. The pulse byte must be clamped to the 1–250 range. The flag bits of the second byte must round-trip, and names must stay eight-byte text fields that preserve their neighbours. The fill-then-commit identity must still hold except for an overlong pulse. The logging test double is useful here, because it confirms the renamed overrides are actually dispatched.